The operator's optional DKD inputs (drift, self-heating, radiation, load, display resolution, indication) count as 0 when they are never entered. This quietly understates the correction's expanded uncertainty. An input nobody entered should be unknown, so the correction shows no U and names what is missing. An explicit 0 should still count as given.

Today each optional input defaults to 0, and the budget treats it as a real value. The query dialog test checks that entering radiation = 0.5 produces "k = 2" in label_total. Now that inputs default to unknown, that alone no longer gives a U. I want the test to pin down the new behaviour in the dialog. First, before anything is entered, label_total must say 无数据 and name the missing 辐射. Then I enter "0" in each of the other input rows (2, 4, 5, 9, 10), waiting after each edit until the evaluator is no longer evaluating. Only then do I set radiation to 0.5 and expect k = 2.

Each edit re-evaluates, and the dialog is probably refilled, so I fetch tbbudget again after every wait rather than keep a stale pointer. If the k = 2 check fails, the actual label text is the quickest clue, so I switch that check to QVERIFY2 and print the text. The check that the point's name has no budget stays as it is.